Two comments in the toolbar banner code do not give the real reason for what the code does: one on the banner's one-pixel downward offset, one on keeping the banner pixmap cached. They should state the actual purpose so maintainers don't "fix" either choice.

In BannerLayout the banner rectangle sits at height - hb + 1, one pixel lower than flush. The comment above it only says the offset is deliberate, not what it achieves. Someone tidying the maths could drop the +1 as an off-by-one. The reason is that the banner has to meet the toolbar's bottom edge, so I'll say that. BannerPixmap keeps its pixmap in a function-local static, rendered once through Art::Pixmap at kBannerSize. Its comment should explain why that matters: painting runs on every resize and every hover, so rendering the bitmap each time would be wasted work.

Only comments change. The rectangle arithmetic, the negative-width note and the static cache stay as they are, so behaviour doesn't change and no new test is needed. If a layout test already checks the banner's y position, it should keep pinning the +1 so the offset this comment describes is guarded.